When a preview's exact artwork is slow to draw, the page first shows a quicker image. Today that image is the full artwork drawn at a reduced scale, so it still pays the full per-wire cost, and it only appears when the canvas has many pixels. A small canvas with a very dense circuit gets no early image at all. I want a much cheaper first picture of the same circuit. It should also appear when the circuit has many wires, and it should match the artwork: same size, ink on the artwork's wires, pads and chips, and a visible pad at nearly every wire end.

Right now `PreviewJob::run` asks `quickScale` for a scale. That function returns 0 when the canvas at render scale has no more than `kQuickThreshold` pixels. Otherwise it returns a scale that brings the image down to about `kQuickPixels`. A region forces the quick stage, at the full render scale when no quick stage is otherwise due. The quick image is then made by `draw(quick)`, which is the whole renderer with its effects, streamed into a stored PNG. Reducing pixels helps with fills and effects, but the renderer still spends microseconds on each wire. A circuit with thousands of wires stays slow even at the small scale. And because the decision only looks at pixel count, a modest canvas holding a dense circuit shows nothing until the exact image is done.

I could push `kQuickPixels` lower, but that does not touch the per-wire cost. It would also make the early image uglier for cases that are already fast. So I'll add a separate sketch drawer instead. It draws each wire as a plain line through its cells at its width, puts a pad at each end, and fills in the chip bodies. It uses the artwork's colours and skips antialiasing, effects and random draws, so it costs nanoseconds per pixel and hundreds per wire.

With the sketch in place, `quickScale` no longer needs the 0 sentinel. It returns `renderScale` when that already fits within `kQuickPixels`, and a smaller scale otherwise. A new `wantsSketch` decides whether to show one: when there is a region, when the exact canvas exceeds `kQuickThreshold`, or when the circuit has more than `kSketchWires` wires. The stored-PNG options move into a shared helper so that the banded draw and the one-shot encode of the sketch image use the same settings.

The risk is that the sketch drifts from the artwork. Examples are a wire drawn one cell off, a pad missing, or an image size that differs from what `RenderMetrics` gives at that scale, in which case the page would jump when the exact image replaces it. The awkward cases are scales where wires fall under a pixel wide, thick round wires with double lanes next to a chip, and pads whose colour is too close to the paper to show. The sketch returns a null image when the canvas has no pixels or is too large to render whole.

The test generates the showcase circuit, optionally with overrides, and sketches it. It then renders the Wires, Dots and Components layers, calling `resetSeed` and regenerating before each one so every layer sees the same circuit. The layers are combined with a Lighten composition into one white-on-black shape mask. The checks are:
- the sketch has the same size as the mask and is not null;
- ink, meaning any pixel not equal to the Composite palette's background, covers more than a fiftieth of the area, so an empty sketch cannot pass;
- at least 97% of ink pixels lie within one pixel of a shape in the mask;
- at least 95% of wire ends, found at `metrics.cellCentre` of each wire's last cell, are not paper.

The tolerances leave room for the sketch's unantialiased edges and for faint pads.

I'll run the test at three settings: the showcase at scale 1.0, the showcase at 0.2 for sub-pixel wires, and a row with thicker, round, double-lane wires at 0.7. The test file needs QPainter plus the sketch, palette and metrics headers. Whether `PngStreamWriter::encode` suits a whole image is still worth a check.